The enum generator takes any text as an enum or item name and pastes it into the generated C++. An empty name, a name holding NUL or punctuation, or a keyword yields code that cannot compile, and the error only appears later in the build. When one run finds several problems in the enum list, they also come out in an odd order: an item error on line 4 prints before enum-name errors on lines 1 and 2. Names that cannot be C++ identifiers should be refused up front with short messages, and all list messages should be printed in line order.

Today the name after a `+` or `-` goes straight into identifiers such as `Bytes::C...`. The hostile test even relies on this. It uses an enum whose name is empty (a bare `+` followed by millions of `[[`) and an item `C` followed by `N` and raw NUL, 0xff, 0xfe, 0xc3 and `(` bytes, then expects those bytes inside `Bytes::C...` in the .cpp. The run exits with status 0, but that output could never compile. The second hostile test shows the ordering problem. The error for line 4 ("has no value to count on from") comes before the line 1 error (the 52428800-byte name) and the line 2 error (the NUL byte). The checks are probably collected per kind and printed one batch after another.

I plan to run every enum and item name through one identifier check. It refuses an empty name, bytes outside letters, digits and `_`, a leading digit, and C++20 keywords including the alternative tokens. A trailing or leading space gets a hint, because that is the usual slip before the first marker. Bytes from 0x80 up stay allowed so UTF-8 identifiers keep working. All messages then go into one list carrying line numbers, sorted before printing. A more local fix, such as escaping or mangling bad names, would silently rename things the user wrote, so refusing them is clearer.

The hostile input has to change so it stays a valid list under the new checks. The enum becomes `+Markers` with the same marker flood. Item `C` keeps its name clean and carries the hostile bytes in its `[[...]]` description. The .cpp expectation becomes `{Bytes::C, u"C"_q, u"` + bytes + `"_q`. The point of the test stays the same: arbitrary bytes still reach the output unchanged wherever they are description text. The header check on `translate("EnumInfo", ...)` stays as it is.

For the failing-input test, the expected stderr keeps the same three messages with the same wording. Only the order changes, to line 1, then line 2, then line 4. The output directory must still be empty afterwards. Other tests probably feed the checker names like keywords or names with spaces, and those still need a look.